When a text-format preset is applied (fixed width, line per paragraph, HTML, and so on), the long/short string limits and the three line-to-div rules change internally, but the options panel keeps showing the old values. Applying a preset should update what the panel displays, so the user sees the settings actually in effect.

ApplyTextFormatPreset looks up the PresetValues for a valid preset and writes LongStringsMin, ShortStringsMax, SpacesAtStartToDiv, DialogsToDiv and EmptyLineToDiv straight into the Settings fields. Settings has an observer with OptionChanged that the panel probably relies on, and direct field writes bypass it, so nothing is notified. Instead of firing notifications by hand after the assignments, I'll go through the existing setters: that keeps the option names and notification logic in one place. The early return for an out-of-range preset stays as it is.

The test attaches a recording observer, applies kPresetHtml and checks both the values (LongStringsMin 2147483647, ShortStringsMax 0, all rules false) and the five notified names in order. Those names are spelled oddly ("Londg strings min", "Empty line ti div"); I'll match whatever the setters emit. A second application, kPresetLinePerParagraph, pins down 80, 81 and all rules true.